The pool of thumbnails kept in memory has no limit today. Every picture stored into memory, read back from its cache file, or fetched over the network stays there until the pool is cleared. With thousands of profile pictures and attachment thumbnails, resident memory keeps growing. I want memory capped at a fixed size. When the cap is reached, the pictures used least recently should leave memory. A picture that has a cache file should load from that file again, and one held only in memory should be fetched again. The shared default profile picture must not count toward the cap.

Right now thumbCache_ is a QMap<QString, QPixmap>. Three places insert into it: StorePixmap when toMemory is set, GetThumbPixmap when keepInMemory is set and the file read succeeds, and FinishAnswer after a network answer. Nothing ever removes entries short of clearing everything. The memory benchmark stores 10,000 pictures of 80 x 80, and all of them stay resident. The fix is to make the container enforce a cost limit itself. QCache gives cost-based eviction of the least recently used entries, and object() counts as a use, so a lookup in GetThumbPixmap refreshes the entry.

I'll add a single KeepThumb helper so all three insert sites charge cost the same way. The cost is in KiB, computed as width × height × depth / 8 / 1024 with a minimum of 1, against a cap of 48 MiB. The default profile picture is the exception. It is shared, and matching its cacheKey shows when a stored pixmap is that same picture, so I charge it 0. Otherwise each profile that falls back to the default would use up space that is never really allocated. QCache takes ownership of a heap copy, and QPixmap is implicitly shared, so the copy is cheap. Eviction never loses data for a picture that has a cache file, because GetThumbPixmap falls through to the file. A memory-only picture just gets fetched again.

The test needs a small limit, so I'll add SetThumbMemoryLimitForTest, where 0 restores the default. With a 100 KiB limit, four 80 × 80 pictures of about 25 KiB each fill it. The test should establish several things. A picture read recently survives while an older one is evicted. The zero-cost default picture pushes nothing out. An evicted picture with a cache file still reports as present and reads back at full size. The benchmark should compare resident growth against the cap plus some headroom.